Passing a very large value to `--timeout` makes the local wait break instead of waiting a long time. A seconds count beyond what the steady clock can represent overflows. The deadline then lands in the past, so the command gives up at once. Huge timeouts should instead mean "wait as long as the clock allows."

Right now the seconds from `--timeout` are converted to a `steady_clock` duration and added to `now()`. The same happens for the timeout we hand to held requests. `steady_clock` probably counts in nanoseconds, so anything above roughly 9223372037 seconds already overflows the representation. Values like `kMax / 1000` or `kMax` overflow even sooner, in intermediate conversions. The wrapped value can be negative, so the deadline looks expired and the poll loop stops before it contacts any client.

I want both conversions to saturate. `deadlineAfter` should clamp to `steady_clock::time_point::max()`. `heldRequestTimeout` should clamp to `steady_clock::duration::max()` expressed in whole seconds. The check has to happen before multiplying or adding, not after, since checking the wrapped result is already too late. It also has to account for the current `now()` when computing the room left before the clock's end.

Ordinary values must keep their present behavior. `deadlineAfter(60)` should fall between the time before the call plus 60s and the time after the call plus 60s. `heldRequestTimeout(10)` should still give 25s. The test should pin these down, plus the clamped results for the boundary value 9223372037, for `kMax / 1000` and for `kMax`.